When the refresh command or the long-running engine command works through many feeds, the process's resident memory keeps climbing far beyond what is actually live. Freed fetch bodies and parsed records stay held by the allocator instead of being reused or returned. Memory for these commands should stay close to the working set so that large refreshes and unattended engine runs don't bloat or get killed.

Refreshes run on many pool threads. Under glibc, each thread that allocates under contention can get its own malloc arena, up to eight per core. A fetch on one thread leaves its freed response body and records as holes in that arena. The next fetch often lands on a different thread and cannot reuse those holes, so RSS ratchets up even though live data is small. The engine code does nothing to shape this today. I want to tune the allocator rather than pool buffers across threads. Pooling would touch every fetch path, while mallopt fixes the shape globally: M_ARENA_MAX at 2, large blocks (128 KiB and up) forced to mmap so freeing them returns the pages, and a 1 MiB trim threshold.

Ordering is the main constraint. Arena limits only help if they are set before worker threads start allocating. So I call the helper in both refresh and runEngine after argument validation and before call.engine(true) or the signal setup. The helper needs malloc.h, so it ties these commands to glibc, and that probably needs checking against whatever platforms the build supports. A test can hardly assert RSS exactly. The most it can do is check that a many-feed refresh completes with bounded memory growth.